The loop and stem rate matrices live in process-wide globals. Transition-probability code and tests read them implicitly, so each caller has to fill the globals first. Callers should instead build the matrices from parameters and pass them in explicitly, which keeps the code testable and free of hidden ordering dependencies.

Right now the rate-matrix module owns `singlet_q_matrix` and `doublet_q_matrix` as globals. `SetQMatrix` and `SetDoubletQMatrix` fill them from `LoopRateMatrix` and `StemRateMatrix` and print them through a templated `ShowRateMatrix<N>` inside an anonymous namespace. Tree setup and the tests call the setters and then rely on the transition-probability code reading the globals. I'm changing that code to take explicit models and a `BranchMatrices` store, so the module no longer needs the globals. `ShowRateMatrix` becomes a public, non-template function taking a span and a dimension `n`. It still returns early unless `show_debug_info` is set.

The tests in this file still want the old setters and their diagnostic printout. So I'm keeping file-local copies of the globals and the setters here, in this file's anonymous namespace, and they call the now-public `ShowRateMatrix` with dimensions 4 and 16. Tests should check that the computed probabilities match a reference exponential of matrices that are built directly.